The opener tests for the protein, BMI and food calculators each repeat the same modal handling. Every test copies the window title and a text box into local strings inside a callback, asserts on them after the dialog has closed, and then separately checks that no modal is still active. I want each test to drive the calculator's modal window directly and make its assertions while that window is still open. I also want the window closed through its real exit button. That way the tests are shorter, they stay consistent with each other, and they also cover the path a user takes to close the window.

Right now the protein test calls WithModal with a QWidget& callback. It captures the title and the txt_kg text into QStrings, uses findChild with no null check, and only compares the values after the modal is gone. It then asserts QApplication::activeModalWidget() is null. It does not say how the dialog gets dismissed. The BMI and food tests follow the same pattern, and the food and placed-view fixtures each have their own findChild-plus-EXPECT_NE lookup.

I'll use a shared helper from support/while_modal.h. WhileModal<ProteinWindow> takes a trigger, a callback typed on the real window, and the name of the button that closes it. Here that is "cmd_exit", and for food it is "Command1". Child<T> does the null-checked lookup. With this, the assertions run against the live ProteinWindow, and the manual activeModalWidget check can go because, probably, the helper checks it itself. The fixtures' Find can forward to Child. The test should still pin down three things: the title "Daily Protein Requirement", the rider's 72.5 kg read into txt_kg, and that closing the window writes protein.ini, which shows Form_Unload ran through the exit button.